Recording writes every frame as a PNG on a background worker, and encoding is the worker's bottleneck. Even at the fastest compression setting, compressing each frame takes long enough that the worker risks falling behind the render loop. When it does, the small frame queue fills and the recording stalls or drops frames. I want each frame to encode noticeably faster at the fast setting, with files about the same size as now. The PNGs must stay valid and byte-for-byte decodable to the same pixels, and the encoder's open/encode/close behaviour must stay the same for callers.

Today `openPngEncoder` allocates a zlib `z_stream` with `deflateInit2` at the requested level, using the `Z_RLE` strategy. It sizes one filtered row buffer and preallocates the output from `deflateBound`. For each row, `encodeBgraFrame` flips the image from GL's bottom-up order, filters that row into `encoder.row` and feeds it to `deflate` with `Z_NO_FLUSH`. On the last row it uses `Z_FINISH`, then writes the consumed output length into the IDAT chunk. This streams well, but zlib's deflate is the cost, even with run-length matching only.

A faster compressor at an equivalent low level is the most direct fix. libdeflate compresses a whole buffer in one call and is generally quicker than zlib at similar ratios. It has no streaming interface, though. It needs the complete input and an output buffer big enough up front. So the per-row feed has to go. I'll filter every row into one contiguous `filtered` buffer of `rowBytes * height` bytes, allocated once in `openPngEncoder`, and call `libdeflate_zlib_compress` once per frame. Staying on zlib and deflating that whole buffer in a single call would not buy speed, because the compressor itself is what's slow. Switching to a different strategy flag only trades ratio for time within zlib's limits.

The output side keeps its shape. I take the bound from `libdeflate_zlib_compress_bound` for the full filtered size, add the signature, header and chunk framing as before, and pass `room` as the available space. libdeflate signals "didn't fit" by returning 0, so a zero return means failure. Given the bound, that shouldn't happen, but it must not be written as an empty IDAT. The zlib wrapper format is what PNG requires, so I use the zlib variant, not raw deflate. I keep `#include <zlib.h>`, because `closeChunk` probably still uses zlib's `crc32`, which I need to confirm.

Levels differ between the libraries. libdeflate accepts a wider range than zlib, and `libdeflate_alloc_compressor` returns null on an invalid one. `openPngEncoder` therefore returns false on null, after `closePngEncoder` has already reset the encoder. `kPngCompressionLevel` stays 1, which both accept. Its comment elsewhere now describes libdeflate's fastest level instead of zlib's run-length mode. `closePngEncoder` frees the compressor if present and then resets the struct, so a repeated close stays harmless. Memory grows from one row to a full filtered frame per encoder. That is roughly three bytes per pixel plus a byte per row, which is worth keeping in mind next to the queue budget.

Beyond this file, the `cPngEncoder` struct needs `compressor` and `filtered` in place of `deflater` and `row`. The build must find and link libdeflate, and anything else that touched `deflater` or `row` needs a look.

Tests should decode the produced PNG with an independent decoder and check the dimensions and RGB pixels against the BGRA input. That includes the vertical flip and a frame where the Up filter matters. They should also check that zero or negative dimensions make `openPngEncoder` fail, that encoding without an open encoder fails, and that encoding twice with one encoder gives identical, valid output. A reopen at a different size should resize `filtered` and the output correctly.